The search list lets only one search be selected, so opening, copying or deleting several searches means doing them one by one. It should allow several searches to be selected at once. Screen-reader users should also hear how many searches are selected when there is more than one, just as they already do for the location list.

Today announceListChanges wires a lambda to ListView1's selectionModel. When more than one row is selected, it announces countOf(selected, "location", "locations") plus " selected". A single selection stays quiet because it is read out as the current item. ListView2, the search list, is now allowed several selected items as well. The same announcement is needed for it, or a blind user who shift-selects searches hears nothing about the size of the selection.

Rather than copy the lambda, I am pulling it into a helper in the anonymous namespace. It takes the window, the list and a plural noun, and I call it once for each list. The message becomes "%1 %2 selected". Because the count is always above one, the plural form is enough and countOf's singular branch no longer applies. The helper captures window and list by reference. Both outlive the connection, which is tied to the list as context. A test should select two or three searches and expect "N searches selected". Selecting a single search should give no count announcement.